The patient card's code reaches straight into other modules' windows. To open, fetch or analyse a radiograph, or to erase landmarks, it grabs the intake radiograph, landmark and methodology forms and the personal measurements form, and reads their widgets directly. This ties the patients module to the inner workings of intake and personal. Any change to those forms means editing the card too. The card should ask those modules for what it needs through their public entry points and nothing more. What the user sees and the order of steps must stay exactly as today.

Today frmScheda fetches frmPictura and frmPunti through Forms::get and calls positionOn on each in cmdApri and Analysis, and on frmPictura alone in GetImage. It decides whether a radiograph exists by reading pictura.Picture1->hasPicture(), and it hands pictura.Picture1->picture() to radiographToImageWindow. In Analysis it shows frmMetodica and then unchecks CheckZavro, CheckRicketts, CheckStainer, CheckDowns and CheckMcNamara one by one. EraseLandmarks positions frmPunti, clears its model's landmarks, and calls frmMisure's CANCELLAPUNTIPERSONAL. Every one of these steps needs the concrete form headers from intake and personal, and knowledge of widget names that belong to them.

The cause is simply that there has been no narrow interface to call. Intake now gets a port with links filled in by a composition root (the wirePort function). That gives me positionRadiographOn, positionLandmarksOn, radiographStored, radiograph and showMethodology. The personal module gets a port of its own. So the fix is to swap each direct form access for the matching port call and drop the form includes. The remaining includes are the ports, the PuntiModel core header for landmarkRecord, the patients module's own forms and texts, and the platform headers. The image window header also moves from the patients folder to the intake port.

I could have kept the direct calls and only hidden the includes behind a forward-declaring header. But the card would still know about Picture1 and the checkbox names. The methodology step shows why that matters. Unchecking the boxes is really "clear the built-in analysis choice". frmMetodica now mirrors an AnalysisChoice model, so the link shows the form and then calls analysisChoice().clearBuiltIn(). The order stays show-then-clear, which matters because onActivate ticks CheckZavro. If the clearing came first, activation would undo it. Clearing only the built-in choice probably leaves a Personal choice alone, as the old loop did, but I need to check clearBuiltIn to be sure.

There are edge cases to keep. cmdApri positions both records, then rechecks completeness and storage before it shows the image window. Hiding the card twice stays as it is. GetImage positions only the radiograph. EraseLandmarks calls intake::landmarkRecord() with no argument. frmPunti builds on landmarkRecord(LandmarkCopy::Patient), so I must confirm the default really is the patient copy. Otherwise erasing would clear the displayed or frozen copy instead. The positionOn return values were ignored before and are still ignored. The Links hold bool-returning signatures, so nothing changes there.

Other code has to follow. PersonalPort must declare personal::erasePersonalPointsAndEnd and wire it to the old frmMisure routine. The intake port header must declare the free functions that forward to the links. The composition root must call wirePort before any card command can run, because an unfilled Link would probably fail at call time where Forms::get used to build the form lazily. The build setup for the patients module should also stop pulling in the intake and personal form sources, though that still needs a look.

A test should wire the intake and personal links to fakes and drive frmScheda. It should check that Analysis with no stored radiograph shows the NoPicture message and goes on to ImageCommand without showing the methodology. With a radiograph present, it should check that the methodology is shown and the built-in choice ends up empty while the card is hidden. It should also check that cmdApri passes the radiograph from the port to the image window only when the card is complete, and that EraseLandmarks clears the patient landmark copy and then calls the personal erase exactly once.